Several recorder test fixtures each repeat the same setup by hand: start the library, log in, check the session, find the command connection. They also keep their own copies of the session and connection members, under different names. A shared logged-in fixture should own this, with a hook for pre-login work, and the test support headers should be included by a path rooted at tests/.

Right now StreamOps overrides SetUp to call RecorderTest::SetUp, clear the frame sinks, log in, assert a non-null session, fetch CommandConnection and assert it is non-negative. It stores m_session and m_cmd itself. ParamTest, SearchTest, StreamMedia and StreamCallbackThread repeat most of this. Some call the connection m_conn, and the stream fixtures skip the command connection entirely. So I want one LoggedInTest in recorder_fixture.h that owns m_session and m_cmd and exposes a virtual BeforeLogin hook. Work that must come before login, like ClearSinks or registering ParamTest's message callback, goes in that hook.

A hook is better than asking each subclass to call a helper in the right order. The ordering stays fixed in one place. LoggedInTest::SetUp should return early on HasFatalFailure after both the base setup and BeforeLogin, because an ASSERT inside a hook only leaves that hook. For StreamOps this shrinks to a one-line BeforeLogin, and CommandPackets keeps using m_cmd. The support includes move to the tests/ prefix. A test should still show that packets recorded on m_cmd are the session's own.